Loading a project record is hard to read and easy to get wrong. Every text field (product, version, company, copyright, the spare strings, and the start and end run commands) is read through the same two-step sequence, copy-pasted a dozen times. Adding or reordering a field means repeating that pair by hand, and a slip would quietly corrupt the field or the running checksum. I want the loader tidied so each text field takes a single readable statement. The fields read, their order, the checksum and the behaviour on a short or damaged stream must stay exactly as they are.

In CProject::LoadProject the record is read field by field from the package stream, with one running value, crc, threaded through every field read. It starts at KV_RECORD_CRC_START and ends up stored in m_nRecordCrc. Each text field is two statements. ReadString fills the shared local buffer and returns the updated crc, and the matching CString member is then filled with CopyFrom(buffer). That pair appears four times for product, version, company and copyright, four times for m_strSpare1 to m_strSpare4, and four more times after the spare list for m_strSpare5, m_strSpare6, m_strEndRun and m_strStartRun.

Nothing is broken, but the pattern is fragile. The pairs can drift apart: one might copy into the wrong member, or drop the crc assignment, and the compiler would not notice. A wrong crc would only show up later as a mismatch against m_nStoredCrc. Collapsing each pair into one call that takes the target member makes a field's read and its store impossible to separate.

I'll write a small file-local static function taking the stream, the buffer, its size, the CString by reference and the incoming crc. It calls ReadString, copies into the field, and returns the new crc, so the call sites keep the familiar crc = ... shape. The size has to be a parameter. Inside the helper the buffer is only a pointer, so sizeof would give the pointer's size. Each caller therefore passes sizeof(buffer) as the code does today. I'm keeping the caller's buffer rather than giving the helper its own array, so the buffer size stays decided in one place in LoadProject.

Some reads should stay as they are. The readme source is read only to advance the stream and the crc, and its text is thrown away, so it keeps a bare ReadString. The spare-list loop also stays unchanged, because it adds to m_spareList only when !s->Failed(). The plain text fields do not check for failure: they copy the buffer no matter what. The helper must keep that behaviour, copying unconditionally and adding no Failed check, so that a short stream leaves the members exactly as it does now. Whether that unconditional copy is what we actually want is a separate question, and I won't mix it into this tidy-up.

No other file needs to change for this. The helper is static and lives only in this file, and the CProject members and the record layout are untouched. It is worth a quick look that ReadString's signature, with a stream pointer, char buffer, int size and unsigned long crc, matches what the helper forwards. Otherwise the int size passed from sizeof could narrow in a surprising way.

A test should load a known project record and check every text member, the ints around them, and m_nRecordCrc. All of them should come out identical to what the current loader produces, which pins down both the field order and the crc chaining. A second case should use a record truncated partway through the text fields. The members and the failure state should then match the current behaviour, including the contents the unconditional copy leaves in the fields after a failed read.